The hand-off benchmarks only measure a round trip on the global pool, which has its default number of workers. Nothing shows what a hand-off costs when a pool has many more workers than processors and most of them are asleep. The pool now caps how many threads spin at once, so a crowded pool is the case where wake-ups and sleeping workers could slow a round trip. I want that cost measured next to the default case and the two-thread floors.

BM_RoundTripTwoItems hard-codes global_pool() at the top of its body, before the loop. That body is a warm two-item parallel_for_each_chunk that injects, splits once and wakes the caller. To measure the same round trip on another pool, I pull the body out into round_trips(state, pool). The existing benchmark becomes a one-line wrapper over global_pool(), so its numbers stay comparable. A new BM_RoundTripCrowdedPool runs the same body on a pool of 8 * available_cpus() workers. That needs pool/worker_count.h. The spin limit now defaults to available_cpus(), so in that pool most workers cannot spin and have to sleep. That is exactly the case I want priced. I could have made the benchmark take an Arg for the worker count, but the global pool can't be resized, so a separate function over a shared body is simpler.

The crowded pool is a function-local static. It is built once on first use and reused across iterations and repetitions, so the 8×CPU thread start never lands inside a timed loop. It is never destroyed before exit, which is fine for a benchmark binary. It keeps UseRealTime like its neighbours, because the cost sits in wake-ups, not caller CPU. I leave the top-of-file comment reworded to mention the crowded pool. Correctness with many workers belongs in the tests, where the shape tests now include 64 workers and a spin-limit test exists. This benchmark only has to report a number.